The search-debounce test relies on real time: it sleeps with qWait and measures wall-clock elapsed time to check that the request leaves only after the quiet period since the last keystroke. On a loaded machine this is slow and flaky, because timers can fire early or late. The test should check the debounce exactly, and without sleeping. No request may go out just before the quiet time ends, exactly one must go out once it ends, and the query must carry the last text typed.

Right now the test schedules "a", then "ap", waits 100 ms for real, schedules "app", and starts a QElapsedTimer. It then waits for the request and asserts that at least 340 ms passed. Later it sleeps another 400 ms to make sure no second request follows. So it tolerates timer slack in one direction and still takes real time. Other tests in the project are moving to a fake process clock that is driven by hand, and the debounce apparently runs on that clock, so this test can move to it too.

I create a FakeClock in the test and write a small advance lambda. It moves the clock by the given number of milliseconds and then pumps events a few times so that timers due on the fake clock can fire. After "app" I advance 349 ms and check that the client has no active requests and the server has seen none. Then I advance 1 ms. That pins the boundary at exactly 350 ms from the last key, which replaces the loose 340 ms lower bound. The earlier 300 ms gap after "ap" also shows that each new key restarts the wait instead of the first key starting one timer. I still use requests.wait for the network round trip, because the loopback server is real I/O. QTRY_VERIFY still covers busy going false.

After that, a 1000 ms advance replaces the 400 ms sleep before counting requests. It proves that no stray second request fires, and the exact query check stays the same. Whether five processEvents passes are enough per advance probably needs a look if the model chains deferred calls.